When the board grid has keyboard focus, nothing shows which panel the arrow keys, Enter, F7 and F8 will act on. Workshop users look at the screen from a distance, so the current panel should carry a thick black ring that is easy to see while the board has the keyboard. No panel should have the ring when the board lacks the keyboard.

Today BoardGrid::paintEvent draws the panels and, when the grid is dimmed, a veil over them. Nothing in the painting depends on focus, yet keyPressEvent moves the current panel and Enter, F7 and F8 act on it. I plan to paint a thick black rectangle over panelRect of the dataset's current index after the veil, and only when hasFocus() is true and the rect is not empty. A width constant on the class lets the test find a pixel on the ring without hard-coding it. The pen is centred on the path, so I inset the rectangle by half the width, plus one more on the right and bottom, to keep the whole stroke inside the panel. Focus changes already repaint through QWidget's default handlers, which focusInEvent and focusOutEvent call before update().

The test shows the grid and makes panel 3 current. It then gives the grid focus and checks that a pixel halfway down panel 3's left edge, in the middle of the ring, is black. It also checks that panel 2's matching spot is not black. After clearFocus, the pixel on panel 3 must no longer be black.